The saved-games file can end up with a record cut off partway, for example when the program stops while saving, and later saves are then appended after the broken piece. Loading the cut-off game today can read past its own record into whatever comes next, so it may "succeed" with wrong scores. The digits at the start of the next game's name can even be taken as points. Listed games must either load exactly as they were saved or be refused with the current game left untouched. Every game saved whole before the damage must stay loadable.

Right now `loadSavedGame` finds the record that matches the chosen entry and hands everything from the record body to the end of the file to `readSavedGameBody`, through `joinFrom`. That is fine while each record is whole. But suppose a record is cut off and another save is appended after it. The body text then runs on into the following record's header and body. A points line that lost its tail, such as 7 10 where 7 1001 was written, is still a valid line. The parser can go on to take numbers from the next header, and a game name like "2026 Kesä" or "7 veljestä" supplies exactly such numbers. So a damaged game can load quietly with made-up data.

The cure is to give the parser only the record's own lines and to say when those lines show a cut. The layout gives me a marker to work with. Inside a record, the only place two blank lines can meet is the last points line of a game saved at round 0 together with the closing line. A whole record is followed by its closing line and the two opening lines of the next record, which makes three blank lines. A save written after a cut-off record first adds one line feed to end the cut line and then its two opening lines. That leaves a line followed by exactly two blank lines and then more text. I will replace `joinFrom` with `recordText`. It stops after the first of two blank lines, so a record never reads into the next one. It reports failure when the run of blanks has exactly two lines and text follows it. A run that reaches the end of the file is accepted, and so is a longer run.

I considered a check in the parser alone, such as range-checking the numbers. It cannot catch 7 10 standing in for 7 1001, and it would not stop the read running on. Checking for the cut where lines are gathered keeps the parser unchanged.

One detail follows from this. Today the final line feed is dropped whenever the file itself lacks one, which only made sense because the text always reached the end of the file. Now the text can stop early. `recordText` therefore reports `toEnd`, and the line feed is dropped only when the record really runs to the end of the file. On any refusal `loadSavedGame` returns false before touching the state.

The tests have to cover every cut position, not a few picked ones. I will build two records with `savedGameRecord` and write every prefix of them, from empty to whole. Each prefix is tried on its own and again with a third game appended through `appendSavedGame`. The names begin with digits on purpose, and there is a zero in the points, a `withdrawn` thrower and non-ASCII names passed through `cp850`. For each entry that `listSavedGames` returns, a load either fails and leaves the prior state, gameName included, exactly as it was, or yields the very game saved under that header, matched through `savedGameHeader`.

Beyond that, a test should pin down three things. The first game loads once the cut is at or past its full length. The second loads when nothing was cut. The appended third always loads. Those checks keep the fix from refusing whole records along with broken ones.